The clipboard tests check the damaged-PNG case, where a 16 x 16 PNG's image data inflates on to a gigabyte, in its own separate test. That test repeats almost all of ThePngFormatIsDecodedOnlyWhenItHoldsAPng. Both need a "PNG" block that is not pasted and leaves the document alone, a paste that falls back to a bitmap placed beside it, and no dialog. The two should be one test, so the rule reads in one place: under "PNG", only a real, sound PNG is handed to the decoder. The damaged PNG's side-by-side fallback should also check the new document's full size, not only its width.

ThePngFormatIsDecodedOnlyWhenItHoldsAPng loops over four ImageMagick files placed under "png": a GIF, a TIFF, a JPEG and a BMP. For each, it checks that CmdPaste and CmdPasteAsNew leave the single document unchanged and open no new document. It then puts the GIF beside a 2 x 2 CF_DIB and checks that the bitmap pastes. A second test, APngWhoseDataGoesOnPastItsImageIsRefusedAsDamaged, does the same steps with HostilePath("png-idat-beyond-1g.png") and ends by checking that no dialog was seen. Its only differences are a separate scratch file, no height check on the pasted bitmap, and the final check that no dialog was seen. The behaviour is the same: a block the decoder should not take is dropped silently and the paste moves on. So the two tests belong together.

I will turn the braced initializer list into a named array, notPngs, and add the hostile PNG as its fifth entry. The main loop then covers it with the same assertions on layerCount, undoCount and docCount. I want the array named, rather than a second list, because the fallback half needs to pick entries from it. That half becomes a loop over notPngs[0] (the GIF) and notPngs[4] (the damaged PNG). I will not run every entry through the fallback. Two cases are enough to show the fallback works both for a block of the wrong kind and for a damaged real PNG.

Inside that loop, the fixed check that docCount is 2 will no longer hold, because the second pass adds another document. So I will record docCount before each paste and expect one more after it. The width and height checks stay, and now apply to both files. I will keep SCOPED_TRACE in the new loop too, so a failure names its file. The dialog check, that GuiDialogsSeen() is empty, moves to the end of the merged test. It then covers all five refusals and both fallbacks, which is stronger than the old damaged-PNG test, where it only covered that one file. The separate "beside-damaged.dib" scratch file is no longer needed, since one DibBlock(40 + 16, 40, 2, 2, 24) written to "beside.dib" serves both passes.

The comment above the test has to say what it now covers. A PNG whose image data runs far past what its size can need is damaged, so it is refused at once with no word about cost, and the paste goes on to the next format. The pointer to ImagesBeyondTheLimitsAreRefusedWithoutAnyChange stays, to separate this case from a PNG that is refused with a message because the decoder cannot afford it. The neighbouring APngOfManyChunksPastesItsStillImage keeps its own final dialog check; only the removed test's body goes.

One edge case: the old test's "at once" was a claim about timing that no assertion checked. The merged test also checks only behaviour, not timing. The benchmark work elsewhere that times pasting data-beyond files is probably where speed is watched, though that still needs a look.

The merged test pins down three things. All five files under "PNG" leave the document, its undo count and the document count unchanged. Both the GIF and the damaged PNG each give way to the 2 x 2 bitmap, adding exactly one document. No dialog appears at any point.